Our dialogs build their pieces by hand, and the same code is repeated from one dialog to the next. The contact import dialog and the history export dialog each make their own bold title, their own plain wrapped text lines and their own thin themed progress bar. Each of their progress stages (reading, working, the end) lays out a page with a single cancel or close button by hand. These copies can drift apart, so a title or a progress bar could come to look different from one dialog to another. The dialogs should share one look, with the same behaviour as today.

Today each dialog file keeps its own static helpers. The import dialog has a `textLine` that takes an optional style sheet and a `progressBar` that sets an 8-pixel, text-less bar styled from `Theme::border` and `Theme::brand`. The history export dialog has a `textLine` without the style argument and builds its progress bar inline with the same style sheet. Both build the title the same way: plain text, object name "dialogTitle", font scaled by 1.3 and bold. Both also build each stage page the same way: a widget in the stacked pages, a column with top margin 8, the lines, a stretch, and a button box whose single reject-role button goes through `addDialogButton` and is connected to the dialog's reject.

I'll move these into the shared dialog helper file next to `addDialogButton`, with names like `dialogTitle`, `dialogTextLine` and `dialogProgressBar`. That file then needs the theme header plus QProgressBar and QStackedWidget, and its header needs forward declarations. I'm taking the import dialog's version of the text line, the one with an optional style, because it covers both callers. The export dialog's error line can then pass `Theme::errorBoxStyleSheet()` directly instead of setting the style afterwards. For pages I'll add `addStagePage`, which takes the lines, the button's text, object name and kind. It returns the button so the export dialog can still keep its stop button and retitle or rewire it. The lines are created with the stacked widget as parent and get reparented when they are added to the page's layout. That is fine, but callers must not expect them to stay children of `m_pages`.

Object names have to stay exactly as they were ("readCancel", "readProgress", "importFileName" and so on), because tests probably find widgets by name. The export bar gains the name "exportBar", which it did not have before. Tests should check that each stage page still shows its lines above one button. They should also check that clicking that button rejects the dialog, and that the title and progress bar keep their font, height and style.